The benchmark programs each carry their own copy of a do-nothing user-interaction stub that answers No and skips every dialog. Some also copy demo firm settings. These copies can drift apart whenever the UI port interface changes. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark defines NoUser in its anonymous namespace. It implements ui::UserPort by answering Ask with ui::Button::No and returning std::nullopt from the save, open and folder choosers. ShowWait, HideWait, BeginBusy and EndBusy do nothing. Another benchmark holds the same class word for word, and it also has a DemoFirm helper. Each time UserPort gains or changes a method, every copy needs the same edit. I want the benchmarks to include one shared support header with the class in a kxbench namespace.

In this file I drop the local class and include bench_support.h. I bring the name in with a using-declaration so the code that builds the context keeps writing NoUser unchanged. I still need to create the header and make sure the benchmark build targets can find it on the include path. The shared class has to match the old behaviour exactly, above all Ask returning No, because a benchmark that answered Yes could take other code paths and change the timings. The benchmarks should still build and produce the same output as before.